Triangulating a scene today only touches polygon meshes. NURBS objects, patches and NURBS surfaces are passed through unchanged, and the code comment claims they are tessellated elsewhere, but nothing actually does that. After triangulation these attributes should be replaced by triangle meshes built over their evaluated grid. The new meshes must keep the source's skin and blend shapes, layers and pivot, so animated or deformed surfaces still behave correctly. The surface-to-NURBS conversion already does the needed deformer and transposition bookkeeping, and that behaviour must not change as a result.

`MakeNurbsFromNurbsSurface` copies the surface fields, transposes the control-point grid with `TransposeControlPoints(nurbs, b, a)` and clones the source's deformers, layers and pivot through a helper in the anonymous namespace. It then does two fix-ups inline. First, it renumbers the control-point indices of every cluster of the first skin deformer: an index i in [0, a*b) becomes i / a + b * (i % a), and any index outside that range is left alone. Second, it walks every blend shape, channel and target shape and transposes each target with the same `(b, a)` arguments. Finally it forces every control point's weight component to 1. `CopyNurbsSurfaceToNurbs` uses the same file-local deformer helper.

To make triangulation turn surfaces into meshes, `TriangulateNodeRecursive` has to dispatch NURBS, patches and NURBS surfaces to a tessellation path. That path lives in another translation unit. It must clone deformers, layers and pivot onto the mesh it builds, and for the NURBS-surface case it goes through `MakeNurbsFromNurbsSurface` as a go-between. Patch conversion will also need the same transposition fix-ups. None of this can reach a helper in an anonymous namespace, or code written inline inside one function.

I'll move `CopyDeformersLayersAndPivot` into the class as a static member instead of copying it into the other file. Two copies of the deformer-cloning loop would drift apart. Because it is now reachable from more places, I'm adding an early return when either argument is null; the old free function assumed both were valid. The skin remap and target-shape transposition become two named steps, `RemapTransposedSkin(nurbs, a, b)` and `TransposeTargetShapes(nurbs, b, a)`, so a patch or flip conversion can reuse them. The argument order matters and is easy to swap by mistake. The skin step takes the surface's `(a, b)` to compute `a * b` cells and the `i / a + b * (i % a)` mapping. The target step passes `(b, a)` exactly as the control points do.

The extracted steps must behave exactly like the inline code. Only the deformer returned by `GetDeformer(0, eSkin)` is remapped. Null clusters are skipped. Negative indices and indices at or beyond a*b stay untouched. The cell count is computed in 64 bits. Null blend shapes and null channels contribute no targets. The weight-to-1 loop after the block stays where it is. `CopyNurbsSurfaceToNurbs` keeps calling the deformer helper, now the member version.

Alongside this, the header needs the new static declaration and the other shared steps: patch conversion, grid triangles, knot-span and basis functions, and weight fixing. The evaluator gains closed-direction getters so grid building can join the ends. The new tessellation entry point has to destroy the intermediate NURBS it creates from a surface and detach its blend-shape copies first, otherwise those copies leak or stay connected to targets. I still need to check that `RemoveBlendShapes(nurbs, false)` really leaves the shared targets intact.

Tests should convert a NURBS surface with a skin and a blend shape and check three things: each in-range cluster index lands at its transposed position, out-of-range and negative indices are unchanged, and each target shape's points come out transposed like the control points. Passing null to the deformer helper should do nothing. Triangulating a scene with a NURBS surface should replace it with a triangle mesh that keeps the skin, the layers and the pivot.